The 50 MB reply memory benchmark compares http_request only against a bare libcurl loop. It lacks a raw-socket floor reading the same reply on its own connection. Without one, there is no true lower bound to judge how much memory either client spends above the minimum.

The raw-HTTP support header declares only post_request, and RawConnection::exchange reads the whole reply into reply_ without sizing it first. That string grows by repeated reallocation, so on a 50 MB body its peak memory would overstate a floor. The curl loop reserves from Content-Length, so the raw path should do the same to be comparable. Once exchange has found the end of the head and parsed Content-Length, I can reserve head_end plus length in reply_. A negative length already returns empty, so the cast only sees valid values.

I also need a GET request builder. The start of post_request, the request line with Host and Accept, is shared, so I'll pull it into a helper and keep post_request's output byte-for-byte the same. A GET needs only the trailing blank line. The benchmark then gains a raw_socket variant using the existing size check, which should confirm the full body arrives.